Reading an error data file (lines like "A,start,end" followed by a line of one or two errors) happens today in the Python binding layer, through a run of calls into the runtime's str methods for each line. The parsing rules should live in the native core instead, where they can be unit-tested without Python and run faster. They have to keep the same warnings, skips and results, and the binding should still supply float(), repr(), printing and the clockwise answer.

Right now the binding keeps interned names for strip, startswith, split, removeprefix, "A", "," and the BOM, and it scans the file by calling those str methods on every line. All the rules sit in binding code: the BOM drop, range lines, three-field checks, finite and angle-range checks, one or two errors, never taking a range line as the error line before it, the clockwise flip, and the stable sort by start. Because of that, none of it can be tested from the C++ test suite. I'll move the scan into the core header as a function over a vector of string_views, one per line with its line end. The runtime-dependent pieces go behind a small abstract host: to_float with the runtime's failure text, repr, warn, and clockwise. That way the warnings still match what Python's float() and repr() say, and the binding becomes a thin FileHost. Stripping and comma splitting can be native, done the way str.split(",") behaves. Note that clockwise() is asked once for each range read, not once for the file, so that the existing call pattern stays the same.

The edge cases to pin down are these. A BOM only at the very start. A range line with the wrong field count, where the next line is read again. A bad number or bad angles, where the error line is skipped unless it is itself a range line. An error line with three fields. Non-finite values such as nan, which get a message naming the line number. A range line at the end with no error line, which stops the scan. The test should use a fake host and cover all of these in both directions. It should check the exact warning texts and how often clockwise is asked. Once the scan moves, the binding's Names struct drops the str-method entries.